When a conversion runs out of memory, the user sees only "Cannot allocate memory". It does not say which file was being read or written. The report should name the input or record file involved, and whether memory ran out while reading it or while writing it.

Today messages::outOfMemory() takes no arguments and returns kOutOfMemoryPrompt, "Cannot allocate memory", titled "Out of Memory". Converter::convert catches std::bad_alloc and reports that fixed text, so the user cannot tell whether the run failed on an input or on the record file. I will give outOfMemory a reading flag and a path, and have it produce "Not enough memory to read '…'" or "Not enough memory to write '…'". The converter will track which box is active in a member, m_memoryFor. It starts at TusworldScp, loadTable updates it per input, and ConvertItems switches it to Worldforge. The catch then treats anything other than Worldforge as reading. loadTable also gets an OutOfMemory status from the read itself; that case will now report through the same message with the path instead of being turned into a generic ReadError.

kOutOfMemoryPrompt stays for callers outside a run, where no file is involved. I will reword it to "Not enough memory to run" and update its comment. Any caller that still uses it probably needs a look. The existing write test should now expect the prompt naming out.wf, with the title unchanged. A test for running out while reading an input would be good to add.